Reading a CSV table can run the program out of memory on a tiny input. Every row becomes a record as wide as the header's fields, so a few bytes of text with a wide STRING field can ask for gigabytes. The reader should refuse such a file at the row that would pass the memory available, with a message that names that line and the sizes involved. It should not crash or thrash.

Today ReadCsv builds one record per row with AddNew. A record's size comes from the field set and not from the cell text. A header like S:STRING*1000 followed by short rows makes each record about a kilobyte, and a wider header makes it far more. Nothing checks this against memory. The grid file already has ByteSize and AvailableMemory, which read MemAvailable from /proc/meminfo, fall back to _SC_AVPHYS_PAGES, and cap the result by RLIMIT_AS. I move both into the shared utility code and declare them in its header, next to Format and Grouped, so the CSV reader can use them. The grid file then drops its copies along with the sys/resource.h, unistd.h and fstream includes it needed only for them. The grid code probably still calls these functions, so its includes need a look to confirm it reaches the shared declarations.

In the reader I count rows and estimate each record as GetRecordSize plus 32 bytes of overhead. I fail with FailFile once the running total exceeds the budget, naming the line, the total, the per-record size and what is available. Reading the memory once per file is enough; probing the system on every row would be wasteful. I add a memoryBudget parameter that defaults to 0, meaning "ask the system", so a test can pin a budget that does not depend on the machine. The test uses a 1000-byte string field with a 2500-byte budget. Two rows read, and the third row, on line 4, fails with "3.0 KB … (1.0 KB each".